The console needs somewhere in the SQLite file to keep data of its own, starting with a nominal weight in grams for each pack code. Today the schema step only makes the seven shared tables, so there is nowhere to put this. Opening a file should also make a packNominal table, keyed by code, with an integer nominal in grams. It must not change the outcome number that the seven tables' steps report, and it must be created even when one of those steps fails. The schema tests need to expect the new table.

EnsureSchema opens the file and runs the seven table steps through runSteps. It returns an outcome: 0 when all went well, otherwise the negative number of the failed step, with the rules in kTableStatements about which later steps are skipped. The existing tests pin this down closely. On a fresh file, each of the seven tables gets its create statement exactly as written, tableNames() returns 7, and a second run gives outcome 0. On a file that already has tables, they keep their rows and their letter case (PACKTABLE stays as it is) and their columns are not touched. The parameterised failure cases put a view in a table's place and check the outcome and which tables were still created.

The console now wants a table of its own: a nominal quantity per pack code. It is not one of the shared seven, so it must not take a step number or feed the outcome. Other code relies on those outcome values. I will keep it in a separate array of TableStatement entries, kOwnTableStatements, with outcome 0. After runSteps returns, I call ensureTable for each entry and ignore the result. Reusing ensureTable gives the same check-then-create behaviour, so an existing packNominal is left as it is. If creation fails, nothing is reported here, and the command that reads the table meets the fault itself. I could have added an eighth entry to kTableStatements, but then it would need a step number and a place in the skip rules, and the existing outcomes would shift. Keeping it apart avoids that.

The key edge case is ordering with failures. The own tables run after runSteps whatever it returned, so even when packTable fails with -1 and nothing else of the seven is made, packNominal is still created. In the failure test, the expected list therefore becomes GetParam().created plus "packNominal", sorted. Each FailureCase's expected outcome stays as it was. On an existing file, the sorted name list gains packNominal between operatorTable and reportGoods. The alphabetical order in that test uses the table names' case as stored, and PACKTABLE sorts first as before.

For the fresh-file test I will check that packNominal's sql in sqlite_master matches "CREATE TABLE packNominal (code TEXT PRIMARY KEY, nominalGr INTEGER)" exactly. The table counts go from 7 to 8 both before and after the repeat run. The second run must still return outcome 0, which shows the own table adds no outcome; the count staying at 8 shows it is not created twice.

The same change also takes some duplicated statement wrappers out of the report code and puts them in a shared SqliteStatement header, together with a ColumnText helper. That is tidy-up the new table's readers will probably use. It does not affect this test file beyond confirming the schema side. I should still check that the MappedReads removal in the statistics code does not drop behaviour it needs; that lives elsewhere and needs a separate look.

The formatting of this test file is also being brought in line with the line-length limit: long EXPECT_EQ calls and the FailureCase initialisers are rewrapped. That is not a change in meaning, and every case keeps its outcome and created list.